Once a file has been written, the job's shortfall reporting treats it as settled, whether whole or short of articles. If that file is later changed on the disk, or deleted, nothing in a file's label, its description or the job's summary says so. A job can claim to be complete when its files no longer match what was downloaded. Each written file should say when it has since been changed or has gone. A file that is gone should count among the job's missing files. Changed files should be counted and named separately in the summary.

Today `FileShortfall::stateOf` decides a written part's state from `isDownloaded()` and `isIncomplete()` alone. A written part is either `Whole` or `ArticlesMissing`, and nothing else about it matters. The job count in `ofJob` puts each non-whole, non-par part that is written or checked into missing files, missing articles or incomplete files. `describe(Counts)` builds its text from those three numbers only. So a part that was written correctly and then altered or removed on disk has no place to show up. The part carries a `notAsWritten` text, presumably set by whatever compares the file with its kept digest, but the shortfall code never looks at it.

I want two new states, `ChangedOnDisk` and `GoneFromDisk`, and they have to take precedence over the incomplete mark for a downloaded part. If a file was written short of articles and then changed, its missing-article count no longer describes what is on disk. Rather than add a separate flag for "gone", I can carry it in the same `notAsWritten` text: a fixed reason from a `goneFromDiskReason()` function means gone, and any other non-empty text means changed. That keeps one field on the part. The function gives whoever sets the reason and `stateOf` a single text to share.

For counting, a gone file is plainly missing, so it adds to `files`. A changed file is still present, so calling it missing would be wrong, and it gets its own `changedFiles` count in `Counts`. `isEmpty()` has to include that count, or a job whose only problem is a changed file would look clean. `missingArticlesOf` returns zero for both new states, since their articles were fetched. In the summary, changed files come last, e.g. "1 file changed on disk" or "2 files changed on disk". They are joined by commas after the missing and incomplete parts, which suggests collecting the pieces into a `QStringList`. The part description reads "Changed on disk (…)" with the stored reason, and "Gone from the disk since it was written" for the gone case. The labels are "Changed" and "Gone".

There are edge cases to check. A changed part that is also marked incomplete with missing articles must not add those articles to the job's total, and the existing article total must stay at 7 with the new cases present. A deleted part must count as one more missing file, which takes the files count from 3 to 4. Changed files must combine correctly with missing and incomplete files in the summary. Par2 files stay outside the count as before.

In the test table I add a `notAsWritten` field that defaults to empty, so the existing cases keep their meaning, and `makePart` sets it on the part. Two new rows pin the behaviour down. One is a changed file marked incomplete with one missing article, to show the change wins. The other is a deleted file carrying the gone reason. The job expectation becomes 4 files, 7 articles, 1 changed file, with the full summary text. A separate table checks the changed-file wording alone, in the plural, and after the missing and incomplete pieces.